Several screens draw rectangular outlines as a MoveTo followed by a run of LineTo calls, and the team page carries its own private polyline helper. I want one shared way on the canvas to draw a connected run of points, so these outlines read as a single call.

Right now DrawKeyboard traces the name-entry box as MoveTo(100, 250) and then four LineTo calls that close back on the start. TForm6::DrawGrid and TForm12::DrawReplacingBox draw their boxes the same way. The team page already has a file-local Point struct and a Polyline free function that does the same work. Keeping that helper local means every other screen repeats the pattern, so I'll move it into gfx::Canvas as a Polyline member. That needs a gfx::Point type and <initializer_list> in the canvas header. The team page then drops its local copy and calls canvas.Polyline.

The old helper read points.begin() with no check, so an empty list was undefined. The member version returns early when the list is empty. I'm keeping the behaviour exactly MoveTo on the first point and LineTo on each of the rest. The pen position after the call should therefore match the old sequences, and the pixels drawn should be identical. A test should draw the keyboard box both ways and compare the pixels. It should also check that an empty list draws nothing and leaves the pen where it was.